The HTTP fetch helper reports failure by returning either the response or a bare error string. That is awkward for callers: tests and command handlers must check which alternative is held and pull it out by type. The newer code that uses the fetcher already works with the project's shared success-or-error type. The fetcher should return that same type, with the same error messages as today. It is also moving under the services folder, so its include paths need updating. All of this should leave fetch behaviour unchanged, including scope checks, the redirect rules and the size limits.

Today `http_fetch` returns `std::variant<HttpResponse, std::string>`. Each failure path returns a string: a bad method, a bad header name or value, a refused address (checked before every hop), a failed curl init, an oversized body, a curl error, or too many redirects. Some of these are wrapped in `std::string(...)` and others build the message by concatenation. Callers test the result with `std::holds_alternative` and read it with `std::get`. The surrounding host code is moving to a common `Result<T>` from `services/result.h`. `StoreRegistry::open` already returns `Result<int>` and builds errors with `fail(...)`, and the command layer hands results to `reply.answer`. A variant-returning fetcher does not fit that pattern, so callers would need their own conversion step.

I'll change the return type to `Result<HttpResponse>` and turn each error return into `fail(...)` with the same message text. That means "invalid HTTP method", "invalid HTTP header: " plus the key, "address not allowed: " plus the URL, "response body too large", "too many redirects", and the curl message. On a curl failure the message is either the filled `errbuf` or `curl_easy_strerror(rc)`. Both are `const char*`, so `fail` has to accept that as well as `std::string`; that needs a look in the result header. The success path keeps returning the response object, which should convert implicitly. I'd rather not keep the variant and add adapters at each call site, because that leaves two error conventions in the host code.

In the header I drop `<variant>`, include `services/result.h`, and reword the comment to say "an error" rather than "an error text". The default `HttpLimits` argument stays. The include in this file becomes `services/http_client.h`. Any other caller that still uses `std::get` or `holds_alternative` on the result probably needs updating too. I should search the project for those.

In the tests, `holds_alternative`/`get` become `ASSERT_TRUE(r)`/`ASSERT_FALSE(r)`, `r.error_text()` and `r.value()`. Their includes move to `services/http_client.h` and `bridge/scope.h`. The assertions should stay as they are. An out-of-scope address should fail with "not allowed" and no connection made. Redirects should be followed only inside the scope. The 301/302/303/307/308 method and body rules should hold. Authorization should be dropped when the origin changes, and endless redirects should stop.